When a later PMT version gives an old PID a new stream type (for example, video returns as MPEG-2 video after being dropped), the index lists two streams on the same PID. There is no way to tell which of that PID's PES units belong to which stream, so a consumer ends up attributing every unit to both. I want to be able to ask for a given stream's units: those of its PID that begin while the PMT lists that stream. This matters for demuxing files whose program layout changes over time.

Today each TsStream records pid_index, added_at, added_version and removed_at, where removed_at is kTsStillListed while the current PMT still lists it. The PES records sit per PID in pids[pid_index].pes, in file order. When a PMT version drops a PID and a later one brings it back with another type, that yields a second TsStream sharing pid_index. Nothing slices the shared pes array by stream lifetime, so callers see the whole PID either way.

I plan to add a query that takes the index and a stream and returns a first/count range into that PID's pes array. Units are stored in file order, so I can binary-search for the first unit whose offset is at or after added_at, and likewise for removed_at. If removed_at is kTsStillListed, the range runs to the end. Keeping the array shared and returning a range is cheaper than splitting records per stream, and it leaves the existing per-PID layout alone. If end is not greater than begin, count is zero. The boundary is "at or after", so a unit that starts exactly at a PMT's offset belongs to the stream that PMT adds. I still need to check that added_at for the first stream is low enough to cover early units.

The existing test, PmtVersionsAddAndRemoveStreams, should grow a fourth PMT, version 3, that adds back kVideo as type 0x02, followed by one video unit. It should then expect three streams. The third is Mpeg2Video, with the same pid_index as the first and order 2. It should also expect changes 3, version 3 and three PmtVersion diags. The test should pin the ranges: the first video stream gets unit 0 with count 1, audio gets units 0 to 1, and the returning video gets unit 1 with count 1. Sentinel initial values for the outputs show that the function writes them.